Three faults show on printed invoices. An invoice with no more lines than Rows/Pg can still spill onto a second page, because the blank filler rows, the totals and the signature footer together do not fit on one page. The Discount printed in the totals can disagree with Total and Net Amount when the discount was typed with more decimals than are printed, so the figures do not add up. On a narrow page the Description column shrinks so far that it is barely usable. An invoice should end on the page it starts on, its totals should reconcile, and it should read cleanly on any paper.

In PrintInvoiceItems the item table has n + 5 rows and 12 columns. Column 2, Description, gets PrintWidth - 9200 but never less than 500. Below the item lines come blank rows down to row n + 1, then Total, Discount, Roundup and Net Amount. The Discount cell prints money(invoice.Discount()), which is the stored discount rounded for display. The other cells print totals that were computed from the discount actually applied. If the stored value carries more decimals, it can round differently and the column no longer adds up. I'll print InvoiceCompute::DiscountApplied(TotalAmount, Discount) instead, which means including the InvoiceCompute header. That puts on paper, to the paisa, the amount the net amount actually took, without changing anything stored.

For the Description floor, 500 is narrower than the 800 each of the figure columns 4 to 11 gets, so a description is squeezed harder than a number. I'll raise the floor to 800. On a page too narrow for that, the table then comes out wider than the printable width. That is acceptable only if the print control scales the whole table down to the page. The engine tests for tables scaled to the printable width suggest it does, but I'll confirm that before relying on it.

The page spill comes from the blank rows. At their natural height they can push the totals or the footer onto a new page even when the item lines fit. I'll add fitEmptyRows(from, to, invoice) and call it only when n > lines, for rows lines + 2 through n + 1. It sums every row height from TableRowHeights, starting at index 1, and separates out the blank rows. The room is PageHeight minus MarginBottom minus CurrentY minus the footer height. If the table fits in that room, nothing changes. Otherwise the blank rows share what the other rows leave, set a hundredth under the exact share so rounding cannot push the last row over. If the share would drop below 1, the lines and totals alone overflow, so I leave the heights alone and let the table run on. CurrentY is read before EndTable, probably where the table begins. I need to check that, because the sum covers the whole table.

The footer's height cannot be guessed. To measure it, PrintInvoiceFooter has to draw onto any engine, so it becomes a thin wrapper over printInvoiceFooter(to, invoice), and printCreatedLine gains an engine parameter too. invoiceFooterHeight then lays the footer out on a scratch QePrintEngine with the same paper, orientation, margins and font. If the footer runs past one scratch page, it reports the full page height, which makes the share collapse and the fitting step bail out.

Tests should cover four things. An invoice one line longer than the default rows per page must print correctly. An invoice whose figures are all very large must keep every drawing inside the margins and every text inside its cell, on intra- and interstate layouts. The printed discount must reconcile with the totals. An invoice with lines ≤ Rows/Pg must print as a single page, footer included.